In a small results window, about 720 x 540, the results view drops the whole pile-section block. The legend is meant to take a band of its own at the picture's top, but the picture is too low for that band and the block together. The profile view of the same window does show the block. The results view should keep the block. Where there is no room for the band, the legend should stand at the top right beside the block, clear of its values. The test that covers whole pile-section blocks should then also check the results view on the small screens, which it skips today.

Today ResultLegendPlace lays the legend out once. It wraps each row's title and unit to the width left after the most shift, kMostShift (1.2 W). It then clamps the shift to what the widest line needs, sets left, textLeft and right, counts the lines into shape, and works out each row's top and the height. The legend then goes beside the axial-force arrow if there is free room there. If not, it goes to the picture's top. MainPictureFrame then asks ComputeResultsViewFrame again with legend.shape, so the frame can make room for a band above the profile. In the other file, ComputeResultsViewFrame keeps the pile-section block only when the title lines plus the block's lines stay under 0.75 of the picture. In a 540-pixel window that fails, and the block is dropped.

The block never really competes with the legend for height. The block sits at the left, and the legend can sit at its right. So the fix has two parts. The section threshold in ComputeResultsViewFrame goes up to 0.9, with a comment saying the legend may stand beside the block. And in ResultLegendPlace, when there is no legend band, the legend is not beside the arrow, and PlacePileSection returns a block with lines, I lay the legend out a second time. This time the most shift is limited so that the sample's left edge, 0.2 W minus the shift, stays right of section.columns.valuesRight plus 1. That limit is clamped between 0 and kMostShift. A smaller shift means narrower wrapping, so names break into more lines. That is fine, because the block is read whole beside the legend.

To do this cleanly, I move the wrap, width, shift and row-top code into a lambda that takes the most shift and writes into l, top and height. The font handling moves inside the lambda too: it switches to the print font for measuring and then back to ProfileFont. I could instead keep the single pass and clamp the shift afterwards. But then the lines wrapped for the wider width would run past rightEdge. Wrapping again is the honest way.

Catch: the second layout can have more lines than the first. MainPictureFrame uses the legend's shape to size a band of its own. If it got the narrower shape, it would ask for a taller band than the band layout would ever need. So I save the first layout's shape as bandShape, and MainPictureFrame passes bandShape to ComputeResultsViewFrame. That keeps the band sizing the same as now. The placement at the top still uses the second layout's shape and row levels.

Edge cases. If valuesRight plus 1 is already right of 0.2 W, the clamp gives 0 shift: no leftward reach, and wrapping to the full width from 0.35 W. With no block (no lines), or with a band, or when the legend is beside the arrow, there is no second pass, so behaviour stays the same. I call PlacePileSection even when the test will fail, which is a small cost. The existing comment about a picture too low, where the legend reaches into the profile and hides its lines, still holds for that case. I extend the struct's description to say the legend sits at the top right of the block.

For the test, ThePileSectionBlockAndEveryLayersRowsStandWhole should no longer skip the results view on small screens. Its comment should say that on the small window only the pile-section block is judged, in both views, beside the legend and value axis. The wrong-before note should record that 720 x 540 under a window manager lost the whole block in the results view.